Today the agent's sleep path can still be held up. The power event monitor takes logind's signals, holds the delay lock and writes each event before a sleep. It uses a QtDBus connection, so its reads go through QtDBus's shared socket thread, and that thread also serves the services' callers. The sleep path should get logind's signals and act on them independently of that thread and of those callers, always, not only when the creator sets it up.

Today the controller takes an optional sleepBus QDBusConnection. Only when one is passed does it move KLVRRWAMonitorPowerEvent to m_sleepThread and start that thread. Otherwise the monitor shares systemBus and stays on the controller's thread. Even with its own named connection, QtDBus reads every connection on one shared socket thread, so logind's PrepareForSleep can still queue behind other traffic. The monitor is moving to a libdbus connection that it reads itself on the thread it lives on. That means the controller should no longer hand it a QDBusConnection. It should pass an address string, with empty meaning the system bus, and it should always put the monitor on the sleep thread, because that thread is what reads the monitor's connection.

So I am replacing the std::optional<QDBusConnection> parameter with const QString &sleepBusAddress, defaulting to empty, and dropping the <optional> include. The class comment needs rewording: systemBus now serves UPower only, and the sleep path's connection is the monitor's own. runAgent no longer builds a named sleep connection, and the constructor definition changes to match. Tests should check that a controller built with a test bus address gets power events through that bus on the sleep thread. They should also check that the empty default reaches the system bus, and that stop still finishes within the deadline now that the thread always runs.